Once the library is pinned, every `LoadDll` still repeats the full set of 19 symbol lookups, even though the pinned mapping never changes. Wrappers are loaded often, so after the pin `LoadDll` should reuse the entry points found by the first lookup instead of searching again.

Today `LoadDll` opens the library with `RTLD_LAZY | RTLD_LOCAL` and then calls `Resolve` once per entry point, 19 `dlsym` searches in all, on every load. Each missing symbol leaves its member null. After `PinLoadedLibrary` the library stays mapped for the life of the process. Any lookup in it then returns what the first one returned, so the repeated searches are pure cost.

I plan to keep one function-local static wrapper that holds the entry points of the pinned handle. When a fresh `dlopen` hands back that same handle, `LoadDll` copies the entry points from it and returns 1. The static wrapper's `m_hDll` starts null, and a failed `dlopen` returns before the comparison, so nothing can match before the pin.

The cache must be filled only after the pin, by the first lookup after it. Before the pin, an unloaded library could come back at a new mapping with the same handle value.

I am not caching by symbol name. A second, function-pointer-by-function-pointer copy of the member list would drift out of step with the header. Instead I list the entry points once in a lookup-order X-macro. The constructor's clearing, the copy and the lookups all come from that list. In the header, that needs private `ClearEntryPoints` and `CopyEntryPoints`, plus a comment update on `PinLoadedLibrary`.

Copied nulls must stay null. Whether two threads can load concurrently and race on the static still needs a look.

A test should check three things. After the pin, two wrappers' `LoadDll` give every member equal to a direct `dlsym`. Before the pin, lookups still happen on every load. An absent symbol stays null on both paths.